When a playlist show is running and the user opens another game file, the show keeps going and fights with the newly opened game. Opening a game from outside should first end the show the way the stop command does. The show's undo entry, "プレイリスト自動再生", should stay in place, and the open should then be recorded as its own history step.

Today the document's open flow, openGameFile, replaces the shown game without telling Playback anything. So a running playlist show, or plain auto-play, keeps its timer and its playlistAutoPlay flag. Its next step then acts on a game it never loaded. The document cannot reach Playback directly, but DocumentHooks already carries callbacks such as openPlaylist and restorePlaylist. I'll add a stopAutoPlay hook there. Playback sets it in its constructor and clears it in its destructor, so the document never calls into a dead object. The hook calls a public StopAutoPlay. That function reuses the existing stopAutoPlay and does nothing when auto-play is off. This keeps the stop behaviour identical to the stop command and avoids abusing ToggleAutoPlay, which would start a show that is off.

The open flows still need a look to see where they call the hook. It has to be before the new game replaces the old one, so the show's undo entry closes first. A test should start a playlist show, step it, then open another file. It should check that auto-play is off, that playlistAutoPlay is cleared, that the entry before the last is "プレイリスト自動再生", and that the last history entry is "対局を開く - other".